Three address-book windows (the consignee editor, the single-waybill window and the history editor) each build their own copy of the same waybill boxes: name, postal code, prefecture, address lines, telephone, goods, date, amount, pieces, weight, insurance and time slot. Each copy uses its own names (namae1, x_namae, z_kingaku, s_Month…), so code that fills them differs per window, and a fix made in one copy does not reach the others. The goal is one shared set of these boxes with the same names in every window, and no change in what the user sees or what gets saved.

Registering a history row as a consignee currently opens the consignee dialog and fills its boxes one by one from a HistoryConsigneeFill. It writes to members owned directly by that dialog: namae1 and namae2, zipcode1 and zipcode2, area, city, location and building, tel1 to tel3, z_kingaku, z_goods[4], s_year, s_Month and s_day, z_num1, z_kg, z_value, and timeSelect. The same kinds of box, under other names, exist in the single-data dialog and in the history edit dialog. That is the duplication I want to remove.

The history edit dialog already has the same boxes under other names and is moving onto a shared base with one common boxes object. When the consignee dialog moves onto that object too, its old members stop existing and this command no longer compiles. The fix here maps each old member to its shared one. Both name boxes become name[0] and name[1]. Postal goes to postal[0] and postal[1], and area goes to prefecture. City, location and building go to address[0], address[1] and address[2]. The telephone boxes go to tel[0..2], and the goods loop still runs over four entries. The date boxes become year, month and day. z_kingaku becomes amount, z_num1 becomes pieces, z_kg becomes weight, z_value becomes insurance, and timeSelect becomes timeSlot. The notes box is specific to the consignee dialog, so it stays where it is and is still cleared. I also need to include the header for the shared boxes, because this file dereferences them.

I could keep the old member names on the consignee dialog as aliases that point into the shared set. That would keep this file untouched, but each box would then have two names, which is exactly the inconsistency I want to get rid of. Tests for the single-data dialog are already being moved to the boxes->… names, so this caller should follow the same pattern.

The time-slot logic has to survive exactly as it is. It only runs for editions 20, 30 and 50. The text "印刷しない" sets the index to -1. Any other text is looked up with an exact, case-sensitive match and applied only when it is found and is not empty. Otherwise the box is left as it is. The postal box should still accept the history's full values, and any length-limit behaviour now lives in the shared boxes, so that probably needs a look to confirm the prefilled text is not cut short. fillSenderChoice and the lookup of an existing consignee do not change.

A test should register a history entry and check that every shared box holds the matching value from HistoryConsigneeFill, in particular the three address lines and the three telephone boxes in order. For an edition with time slots, it should check that "印刷しない" leaves no slot selected and that an unknown text leaves the previous selection unchanged.